The world renderer creates every shader and reads reflection data no matter what the area contains. Outdoors there is no reflective floor, so reading the reflection files is wasted work. Indoors there are no fish, so building the fish shader is wasted too. Resources should be built only for what the area uses, and GPU objects should still close to nothing.

The renderer test builds an outdoor area and an interior area, then checks that closing leaves zero live GPU objects. I want the renderer to decide per area which optional resources it creates. Outdoors, the fish, level-up and shadow shaders are needed. Reflection data is only needed when the area has a reflective floor. Indoors, the floor reflects, but nothing swims. So I am making the fish shader and the reflection set optional members. They stay empty when the area gives no reason to create them.

The test should pin this down from both sides. Outdoors, `fishShader`, `levelUpShader` and `shadowShader` are all present and `reflections` is empty, meaning no reflection files were read. Indoors, `reflections` exists and `fishShader` is empty. I also want to check `reflections->matteCount` equal to 1, so the interior's one matte reflective surface is counted and not silently dropped. The existing liveGpuObjects checks still have to pass: close() must release whatever optional members were created and skip the empty ones. The code that draws with these members probably needs a look so it copes when a member is missing.